Setting the current pattern's wavelength is coded twice, once for the indexing dialogs and once for the peak-search options, and the two copies check for a current pattern slightly differently. The DICVOL input dialog should store its wavelength through the same single path as every other caller, so all callers behave the same.

Today write_dicvol_input reads the dialog answers and passes answers.WAVE to detail::set_current_wavelength. That helper writes longueur_onde for the current pattern only when valid_pattern accepts it. The peak-search options dialog keeps its own private copy, which checks c >= 1 && c < longueur_onde.size() instead. The TREOR writer uses the detail version as well. Keeping two copies invites drift, and a wavelength change may need to do more than write one array element. Because of that, the right home is a shell-level routine that sits with the other per-pattern coefficient code, rather than the analysis-only detail helper.

So I drop the detail declaration and definition and the plot-local copy, and point every caller at shell::set_current_wavelength. For this file that means including the shell header and switching the one call. The edge case to keep is that nothing is written when there is no valid current pattern. I still need to check that the shell version's bounds match the old valid_pattern check. A test should fill the DICVOL dialog and check that the current pattern's wavelength becomes the value entered. It should also check that with no current pattern, no wavelength entry changes.